The draw style (form style, fill style, line width and the rest) is process-global today. Whatever one script run sets with SetFormStyle, SetFillStyle or SetLineWidth carries over into the next run in the same process, and into any run alongside it. Each run should own its draw style: it starts from the defaults and keeps its settings to itself. Embedders and tests that run several scripts in one process need this isolation.

At present every reader and writer of the style goes through GetDrawStyle(), which hands back a pointer to one file-scope qmDrawStyle. Path drawing, extents measurement, shapes, boxes, lines, line layers and layer-style content keys all read it. The setters write to it. InitDrawLibrary fills it with defaults once for the whole process. So one run's state shows up in the next. The scene already belongs to a single run, and callers already reach it through GetScene(L). I am putting the style there as a drawStyle member and having every caller use GetScene(L)->drawStyle. I am not adding a new context object for it. Keeping it next to the output state fits better, since the draw code already fetches the scene for that. Once that is done, the global and GetDrawStyle go away.

InitDrawLibrary now takes L and resets the style only if GetScene(L) returns a scene. Callers that copy the style (DrawPathCommands, VecDrawPath, RenderShape) still call ValidateDrawStyle on their local copy. The layer-style code needs an include for the context header; it already includes the scene header. The existing StyleCommands test reads the style through the VM's scene. A new test should make a run that sets antialiasing, line width 7 and color fill. It then checks that a later run in the same process still sees FORM_NORMAL, width 1 and DRAWFILL_NONE. The same test can cover the other per-run settings too.